Every connection thread's line reader allocates its receive buffer on the heap and holds that allocation for as long as the connection lives, even while it sits idle. With many mostly idle IRC connections, this adds up to a heap block per connection. The caller should be able to supply the reader's buffer from storage it already has, such as the thread's own stack. The existing owning behaviour must keep working for callers that want it.

Today LineReader's constructor clamps the requested capacity to between 2 and kMaxLineLimit, then allocates a char array of that size into a unique_ptr. Fill moves unread bytes to the front with memmove and calls recv into the space past end_. ReceiveLine scans for CRLF and copies the line out. Serve in the connection thread builds its reader with kReceiveLimit, so every connection keeps its own heap block. I want a second constructor that takes a std::span<char> of caller-owned storage. The span itself is stored as a raw char* buffer_, and a separate unique_ptr owned_ is used only on the owning path. The owning constructor then sets buffer_ from owned_.get(), and Fill and ReceiveLine use buffer_ directly in place of .get(). Keeping one raw pointer avoids branching on ownership in the hot paths. Adding a custom deleter to the unique_ptr would also work, but it is harder to read.

For the span constructor I only clamp the top end to kMaxLineLimit. The bottom end is left to the documented contract that the storage is at least 2 bytes and outlives the reader. Copies are already deleted, so the raw pointer cannot end up shared by accident. Member order matters, because owned_ must be declared before buffer_ so it is set up first. Serve changes to pass a std::array<char, kReceiveLimit> on its stack, which needs the <span> and <array> includes. A test should show that lines split across several recv calls, and a line at the limit, read the same through both constructors.